QelReqFetchLine has grown into one long function. Column definition, the fetch loop with its row-count limits and partial-failure handling, and the per-row work of blank trimming, catalog rewriting, left-out values, block turning and answer ending all sit inside nested loops with early returns everywhere. That makes the function hard to read, review or change safely. I want it split into a few well-named pieces, each with one clear job and a clear way of saying whether the answer is finished. What the client receives must stay exactly the same, including the error paths and the row counters.

Today QelReqFetchLine first runs odefin for every column. On failure it clears ResultsPending, sets the fetch error and fails the block. It then builds the RowCode and loops. Each pass fetches either one row (FOR UPDATE or LONG columns) or an array of up to n rows, with n lowered so RowsFetched never passes MaxResultSize. On an array fetch that fails partway, the rows before the failure (rpc minus RowsFetched, if that lies in 1..n) are sent and the error follows them. Inside that loop a second loop handles each row: trailing-blank trimming, turning a full block, counters, the maximum-size cancel, QelCatalogRow, the left-out value fixups, and then writing the row and possibly ending with a triple. Every exit is a bare return from deep inside.

The problem is structure, not behaviour. The three concerns are tangled, and the per-row part hides several early returns that are easy to miss. I'll pull them into file-local helpers in an anonymous namespace. DefineColumns runs odefin for each column. FetchNext fills the buffers and reports what came back. SendRow writes one buffer row. Each returns a bool meaning "go on" versus "the answer is finished", so the caller's loop reads as define, then repeat fetch and send until told to stop.

FetchNext has to hand back three things: the row count, whether these are the result's last rows, and any deferred error. I'll put them in a small struct (got, last, failed) and reset it at the top of every call, just as the old locals were reset each pass. n must be passed by reference, because lowering it for MaxResultSize has to carry into later passes as it does now. An alternative would be a class holding b, st, code and n as members. That adds state and lifetime questions for little gain, so plain functions taking references are closer to the current code.

The edge cases need care so nothing shifts. The n < 1 path cancels and ends the block with no error. ErrNoData ends cleanly. An out-of-range rpc fails the block and zeroes RowsSent. A partial failure sets failed, got = before and last = false, and returns true so those rows still go out. PointColumns must still run after every fetch, including failed ones, before rows are read. In SendRow the lastRow flag is computed by the caller as f.last && r == f.got - 1. The S1001 path must still undo both counters before failing. The closing "if (e & 2)" remap and EndWithTriple stay last, with a false return replacing the return from the outer function. After the row loop, the caller still checks f.failed, sends the error, fails and clears RowsSent.

Nothing outside this function should need to change. Every helper it calls (FetchRows, PointColumns, AnyValueLeftOut, WriteRow, EndWithTriple and the rest) keeps its signature. I still need to confirm these helpers are visible above the new namespace in the file, since the new functions now sit before QelReqFetchLine rather than inside it.

Tests should pin behaviour across the split. Cover a plain multi-block fetch. Cover a single-row FOR UPDATE fetch that ends with the triple. Cover a result cut off by MaxResultSize, including one where the maximum is lowered below the rows already fetched. Cover an array fetch failing partway, so the earlier rows arrive and then the error, with RowsSent reset. Cover no-data at the start, and a row too large for the block, which gives S1001 and leaves the counters unchanged. Cover a PREPARE-origin row with a truncated value, both with and without MaxColSize.